The sample project generator writes a database whose sound table holds only the defaults, and whose hit effect has no frames. The hits stage needs a spring sound and a gem sound, and it needs a two-cell hit effect. Today, saving the sample's items checks their sounds against whatever sound table the editor has loaded, not against the sample's own table. Items that name sounds 2 and 3 may then fail or save wrongly. The generated project should be self-consistent, so that its stages save back byte for byte.

WriteDatabase calls SetDefaults and fills the one animation set. It leaves the sound table at its defaults and leaves effect 1 without a frame list. Saving an item checks its sound against the loaded sound table, EdDatabase.vecSound, not against the database just written. So the items of the hits stage can only name sounds 2 and 3 (spring and gem) if the table seen while saving has that many entries. I want one constant, four sounds ("none", coin, spring, gem). WriteDatabase resizes its sound table to that constant. Effect 1 gets two frames, and the second frame uses pattern 1, giving a hit effect of two cells of a tenth of a second each.

In WriteProjectRecords I swap the global table around the palette, world map and stage writes. I copy EdDatabase.vecSound aside, clear it, resize it to the sample's count, write, and then assign the saved copy back. This keeps the checks tied to the sample's own table instead of the editor's, and leaves the loaded state as it was. The other choice, writing the database and then reloading all of EdDatabase from disk, would replace more state than the sound check needs. The restore runs after all three writes even if one fails, because ok only accumulates the results. An exception would skip the restore. Whether the writers can throw still needs a look.

The round-trip test needs the stages to resolve against the project's database, so it should load EdDatabase before saving the stages back. It should also pin down that the stages match byte for byte.